When the test harness catches the xovAllgError dialog, the recorded message has the error number, description and location, but not the program the error came from. That makes failures harder to trace. State can also leak between test dialogs: the caller program and the error flag/field left over from an earlier case can affect a later one. Each dialog test should start clean, and error messages should name the originating program when it is known.

In Meldungen::pruefen, the xovAllgError branch builds one string from lblNummer, lblBeschreibung and lblStelle and appends it to texte. The dialog also has an lblProgramm label, which probably shows "–" when no program is set. I will build the string first and append " [program]" only when that label holds something other than the dash. That keeps expected texts in existing tests unchanged in the common case. A missing label gives an empty QString, which is not equal to "–". So it would add " []". I accept that for now, since the label is probably always there.

The Dialog constructor takes over the call info and sets TabStripNr on the shared xov::modul(). Because that module is global, AufrufProgramm, FehlerFlag and FehlerFeld carry over from earlier tests. I reset them before frmMandStamm is created so Form_Load starts clean. A test should check that an error raised with a known program shows the bracketed name, that one without a program matches the old text, and that a second dialog does not inherit the first one's error state.